The system-information logging converts the CPU vendor and processor name to wide strings by calling the Win32 conversion API directly, with its own ad hoc truncation handling. These conversions should go through the project's shared code-page conversion layer, so behaviour is the same everywhere, including on truncation.

In LogSystemInformation, each four-byte vendor piece is converted from code page 932 into an 8-wchar buffer with MultiByteToWideChar. The processor name is converted with CP_ACP into g_systemCapability.processorName (64 wchars). Around that second call I clear element 0 first and force element 63 to zero afterwards, because the raw API leaves the buffer unterminated when the text does not fit. That cleanup is repeated by hand and is easy to get wrong at other call sites.

I want to include quarn/core/file_os.h and use its code-page-to-wide helper for both conversions. I pass 0 for the ANSI code page, since CP_ACP is 0. Dropping the manual termination is only correct if the helper always terminates within the given capacity and leaves an empty string when conversion fails, so I still need to check that. A test should cover three cases: a processor name longer than 63 characters comes out truncated and terminated, the CP932 vendor pieces convert as before, and an invalid input leaves processorName empty.